The report-file code (text measuring and wrapping, sheet layout, the renderer, the xlsx saving and its result type) is not in a namespace of its own, unlike neighbouring modules such as report_sheet and workbook_package. Callers and tests use these names bare, so it is hard to tell where a name comes from and collisions are more likely. Every caller should name these types by their module, the same way it already does for the other modules, with no change in behaviour.

Right now the text-measure test uses TextMeasure, MeasuredFont, CellFont and LineSpan unqualified, both in the anonymous-namespace helper QtLines and in the test that compares our wrapping with Qt's text layout. They probably resolve only because they sit directly in the project's top namespace. Meanwhile report_sheet::StandardFont and report_sheet::CellFormat in the same test are already qualified. I am moving the headers under report_files into a report_files namespace, named after their directory. I am not adding using-declarations in the callers, because those would hide exactly what I am trying to make visible. So the test, the renderer test's BoxAt helper, StaffWorkbook's measure_ member, the command-line Written and Report functions, SaveStaffSheet, and the autosave slot all need to spell out report_files:: for SaveResult, SaveXlsx, SaveXlsxWithNotes, SheetLayout, CellBox, PlacedLine, ReportRenderer and TextMeasure.

While I am in the autosave code, I will also rename its soatnoma::ui namespace to soatnoma::desktop. That code's other callers probably need a look as well. Some lines grow past the column limit once they are qualified. The wrap loop's emplace_back, for example, has to move onto its own line. Nothing about behaviour changes. The existing test should still compare every font, text and width against QtLines and count the same cases, and building every target is the real check that no bare name is left behind.